The benchmarks time the Source Browser and the page file only on the largest page the wizard itself can hold. The page reader now refuses answers the wizard's boxes cannot hold, so there is a new worst case: the largest file the reader still accepts. Nothing measures opening such a file into the wizard, or what the user does next. I want that worst case timed: opening the file, showing and painting the Text step, and pressing Source Browser. Each should stay under a second, both with every field at its limit and with only the page text at its limit.

The benchmark file builds its own largest page and compares each operation with the bare Qt work it cannot avoid, such as filling a plain text box or writing the bytes. All of that starts from answers already in the wizard. The reader now has limits: one-line boxes at kLineBoxLimit, lists at kListLimit, and a page text limit, kPageTextLimit. Those limits define the largest input a user can open. Every cost after that, from reading to filling the boxes to regenerating, scales with that input. If the limits are too generous, the wizard could freeze on a file it agreed to open. The benchmark exists to show it does not.

The input has to be a real file on disk, because openPage takes a path. I build it from a PageSpec with BuildTablePage and save it with SavePageFile into a QTemporaryDir. That way it goes through the same encoding and file format the reader expects, and I don't hand-write HTML the reader might reject for unrelated reasons. The page text is a run of "<BR>\r\n" lines up to kPageTextLimit, since empty lines are the text box's slowest case. The layout is TableImageLeft.

There are two variants. Argument 0 puts everything at its limit: the title, heading, email, background and page image all get kLineBoxLimit characters. Both lists get kListLimit entries, padded with 100 characters, which puts each entry at roughly 120 to 250 bytes and brings the file near the 16 MB that LoadPageFile reads. Links use the combo box style. Argument 1 fills only the page text, because that is the one limit the reader chooses itself rather than inheriting from a widget. Timing it alone shows whether that choice is reasonable. Both files are function-local statics picked by state.range(0), so each is built and saved once per process and not per benchmark.

There are three benchmarks. OpenLargestAcceptedPage repeats openPage on an unshown wizard and reports bytes processed from the saved size, so reading and filling the boxes are timed together. TextStepOfLargestAcceptedPage is trickier. Showing the Text step must be timed on a freshly opened page, not one already laid out. Each iteration therefore pauses timing, hides Text, shows Welcome, processes events and reopens the file, then hides Welcome. Timing resumes for showing Text, forcing a repaint of txtBox[TxtPageText], and processing events. SourceBrowserOfLargestAcceptedPage opens the file once, then times GeneratePage. Between iterations, outside the timed region, it closes the browser with the existing closeSourceBrowser, which also flushes deferred deletes. At the end it closes the browser again so no window outlives the wizard.

There are a few edge cases. If openPage fails, the run calls SkipWithError and does not quietly time a failure path. If saving fails in the file's constructor, that is a qFatal, because no result would mean anything. The links need both parts, a URL and a tab-separated name, because the links page keeps an entry only when it has both.

This needs the pagereader and pagewriter headers for the limit constants, PageSpec and BuildTablePage. It relies on the reader accepting exactly these files. The reader's box-limit tests are the place to pin that a title of exactly kLineBoxLimit characters is accepted. The benchmark itself does not pin the timing claim in the comment: nothing in it fails when one of the three takes a second or more for either argument. All use real time and milliseconds so they read alongside the existing Source Browser press measurement.